Printing is tied directly to Qt's QPrinter everywhere: the seams, the print painters and the text device all take it. The program should talk to an abstract printer. In this bench/driver program, the printer should be linked in rather than loaded from beside the program, while the PDF benchmark of the "Imprimer1" print action keeps working.

Right now the Seams interface hands out a QPrinter& from printer(), and printDialog and printerSetupDialog take one. This file's printMeasure passes seams().printer() straight to bench::setUpPdfPrinter to send the print into a PDF in a temporary folder. Once Seams::printer() returns an abstract Printer&, that call no longer compiles. Here the printer behind the seam is the Qt-backed one, so I can static_cast to QtPrinter and take its qprinter() to keep configuring PDF output. The cast is only sound because main links QtPrinter::make. If something else supplied the printer, the cast would be wrong. Adding a virtual accessor to Printer would leak Qt back into the interface, which is what the change is trying to avoid.

The printer module is otherwise loaded from beside the program. This executable isn't deployed that way, so before anything prints, main calls printermodule::link(&QtPrinter::make), right after fonts::install(). Seams now documents the printer as being made with the first print, so linking early matters. I also need the Printer and QtPrinter headers here. A useful check is that the bench still produces a non-empty PDF for the "Imprimer1" action.